The window's zoom is tracked as two separate flags, one for the right-button toggle and one for whether the zoomed projection is drawn. Together they allow a combination that never makes sense. I want one value that says both the toggle and the projection drawn, so tests can check the exact state after a resize.

Today the Shell keeps `zoomed` as the right-button toggle and `zoomDrawn` as "the projection is the zoomed one." `applyZoom` copies `zoomed` into `zoomDrawn`, and `setUpViewport` clears `zoomDrawn`. A resize therefore returns the view to 80 degrees but leaves `zoomed` true. The pair can also hold "not toggled but drawn zoomed," which nothing should produce. I am folding both into a single `Zoom` with three states: Off, On, and OnDrawnNormal. `setUpViewport` moves On to OnDrawnNormal and leaves Off alone. `applyZoom` lifts OnDrawnNormal back to On and narrows the field of view only when the state is On.

In this test the window is minimised and restored while zoomed, and each action arrives as a resize. The projection must still read 80 degrees, and the state must now be exactly OnDrawnNormal. A bare "still zoomed" check is no longer enough. The MainLoop tests that read or set `zoomed` need the same update. The right-button handler probably needs a look too, so that a click from OnDrawnNormal turns the zoom off and the view stays normal.